The Extract, Delete and Copy dialog tests each carry a near-identical loop checking every tab at normal and 1.5× font for clipped controls and keyboard reachability with names. The copies have drifted, with hard-coded tab counts and slightly different steps. I want one shared check so all three dialogs are held to the same standard.

Today each dialog test builds its dialog on the stack inside a loop over the scales 1.0 and 1.5. It walks a fixed number of tabs (2 for Delete, 3 for Extract and Copy), selects each one, checks layout, selects it again and then checks the focus chain. Copy's version differs: it checks layout before switching tab, calls processEvents, and checks layout again. All three also hide the dialog at the end of each scale. I'll put a single static helper on OpsDialogTest that takes a factory returning a std::unique_ptr<QDialog>. A factory rather than a ready-made dialog lets each scale get a freshly built dialog, and it lets Copy tick CB_Password and CB_SpanMultipleDisk before the check runs.

The helper reads the tab count from Tabs(*d)->count() instead of a hard-coded number. It keeps the SCOPED_TRACE so a failure still names the scale and tab. The dialog is destroyed when the unique_ptr goes out of scope at the end of each scale, which should take the place of the explicit hide. The header gains QDialog, functional and memory. The three test files no longer need LayoutCheck.h; the new definition needs it instead. Copy loses its extra pre-switch check and processEvents, so I should confirm its tabs still pass without them.